Clicking cards in the user's hand sometimes plays the wrong card. When a hint lifts a card above its neighbours, a click on the part of it that sticks up can land on a different card. In a full hand the visible strip of each card is narrow, so a hand that shifts a pixel or two between press and release can choose the neighbour. A click should play the card the user saw under the mouse when pressing.

Right now only the release counts. mouseReleaseEvent asks SlotAt(kUserSeat, p) for the release point and calls CardClick with that slot. SlotAt works from the spread positions and takes the topmost card under the point, so it knows nothing of the hinted card that PaintHint draws 14 scaled pixels higher, over the cards beside it. I'll move the hinted card's rectangle into a const helper that returns empty when no card is hinted or the slot is out of range. PaintHint and SlotAt will both use it, so the hit test matches the drawing.

For the pixel drift, I'll record the press: the point, the slot and the card there, and only while GameOn. On release the pressed slot decides, either when the release lands on the same slot or when it stays within QApplication::startDragDistance of the press. If the hand changed in between, so the slot is beyond KolCards or holds another card, nothing is chosen. A release over a card after a press elsewhere also chooses nothing. Tests should cover a click on the lifted part of the hinted card, a release a pixel onto the neighbour, and a drag far away.